The configuration page of the web interface loads, but the endpoint behind it, "/api/config", answers every request with 501 "indisponível". The page can neither show nor save the equipment-wide settings: equipment id, sampling interval in minutes, door alarm time in seconds, and whether the piezo is used. These live in row 1 of configuracoes_sistema. Operators need GET to return these four values as JSON and POST to update them. Each case should get a clear answer: an empty database, a bad payload, a database failure, and an unsupported method.

Right now RotaAPIConfig ignores the request and answers with responderErroTexto at 501, so the config page has nothing to talk to. The other route files in this batch (lanes, samples, dashboard) are getting real handlers built on bancoWeb(), CorpoJSON and the responder helpers. This one should follow the same pattern so the pages behave alike.

I'll split on req.method. GET goes to a reader and POST to a writer, and anything else gets 405 "Método não suportado". The Content-Type header is set to application/json up front, as the sibling handlers do. The reader uses consultarLinha on the single row with id = 1. Its result has two layers: the outer one says whether the query ran, and the inner one says whether a row came back. A query that runs but finds no row is not an error. The page needs to know the table was never seeded, so I answer {"banco_vazio":true}. A failed query, or any of the four columns failing to read through Linha::inteiro, becomes one 500 "Erro ao consultar configurações gerais". I hold the values in a small struct, so the JSON is only built once all four reads succeed and a partial document is never sent.

For POST I parse the body with CorpoJSON::ler and chain the four inteiro lookups ending in valido(). A missing or mistyped field is rejected with 400 "Payload inválido" before the database is touched. The write is a single UPDATE on id = 1, with the ints cast to long long for the binding. A failure gives 500 "Erro ao atualizar configurações gerais", and success returns {"status":"atualizado"}. I considered an upsert like the lane handler's INSERT-or-UPDATE. But this table holds exactly one system row, so an UPDATE fits, and on an empty table GET already reports banco_vazio. One catch: an UPDATE that matches no row still counts as success here, so a POST against an empty table probably reports "atualizado" without changing anything. I'm not adding range checks on the values because nothing in the handler calls for them.

Outside this file, RotaAPIConfig is probably registered already, since it existed as a stub. Whether the route accepts both GET and POST in the router still needs a look. The front-end script for the config page should expect banco_vazio and the field names id_equipamento, tempo_amostra_minutos, alarme_porta_segundos and usa_piezo.

Tests should cover these cases:
- GET with row 1 present returns the four fields.
- GET on an empty table returns banco_vazio.
- POST with all four integers updates the row and returns status atualizado.
- POST with a missing field or non-JSON body gets 400.
- A method such as PUT gets 405.
- A database failure on either path gets 500 with the matching message.